The unit tests for zbInterfaceName are longer than they need to be and give poor diagnostics. The level comparison test is a run of near-identical assertions, and when one fails the output does not say which pair of paths was being compared. The assignment test checks the exposure level and the generated flag in separate assertions. The file also has a test that mostly exercises the generic list containers rather than interface-name behaviour. I want these tests trimmed and made table-driven, with failures that name the inputs, while keeping the real classification and comparison coverage.

The assignment test now builds a name under PublicGenerated, copies it, reassigns the original from a char pointer and then from a zbFileName, and assigns the copy back. After each step but the zbFileName one it checks GetExposureLevel and IsAGeneratedInterface separately. It also checks the copy right after construction, and it makes a named temporary from "/x/ProtectedInterfaces" only to read its level once. CompareLevel has seven standalone EXPECT_EQ lines. A failing one reports only the numbers, so you have to work out from the line number which paths were involved.

For the assignment test I want to fold the two fields into one value: the level times ten plus the generated flag. That works because IsAGeneratedInterface is compared against 0 or 1 everywhere in these tests, and the levels in use (0 through 4) are single digits. So 0, 10 and 41 each decode to exactly one pair, and a mismatch still shows which field is wrong. The LocalInterfaces step used to check only the level. With the combined value it also requires the flag to be 0, which slightly tightens it. I can drop the separate check of the copy before the reassignments. Assigning the copy back and expecting 41 plus the original full name already shows the copy kept both fields and the path. The ProtectedInterfaces temporary can be constructed inline.

For CompareLevel, a table of (left, right, expected) tuples looping over structured bindings is the shape the sibling test files are moving to. It needs <tuple> and C++17. The tuples hold pointers to the named zbInterfaceName objects, so the table copies nothing and each call runs on the same instances as before. The sibling files attach context with SCOPED_TRACE. Here I stream both GetPtrToFullname values onto the assertion itself, since there is only one assertion per row and the message reads just as well. I also add a comment for the one surprising rule the table encodes: a non-interface ranks below everything, including another non-interface. That is why both none versus none2 and none2 versus none expect -1, rather than 0 as a reader might assume.

One edge case is GetPtrToFullname returning null for some input, which would be a problem when streamed into the message. Every name in the table is built from a non-empty path, so that should not happen. I keep the expected values exactly as they are: -1, 1, 0, 1, -1, -1, -1, in the same order of pairs.

The TypedLists test checks Append, Size, 1-based indexing, Locate and RemoveDuplicates on QORListValzbInterfaceName and QORListPtrzbInterfaceName. That is container behaviour, not interface-name logic. I'm removing it from this file, but first I want to confirm those list templates are exercised somewhere else, probably in the list or string tests. I'd also confirm that nothing else relies on this file to force those instantiations to compile.

After the change, the tests should still pin down the classification of each directory kind (src, LocalInterfaces, ProtectedInterfaces, PublicGenerated). They should also check that assigning from char pointers, from zbFileName and from another zbInterfaceName reclassifies the name or copies its fields, that a default-constructed name has level 0, and the full CompareLevel table including the asymmetric non-interface rule. The Dump test stays as it is.